Scripts that open a "sqlite" or "postgresql" database fail unless the configuration registers a library for that type, and even then opening ends with "External databases are not available in this build". The database libraries shipped with the server should serve those types by default, and opened databases should work.

Right now ExternalDatabaseLibraryManager::Get only finds types that were explicitly registered; anything else sets the "unsupported or not configured" error. LibraryDatabase checks that lookup and then always gives up with "not available in this build". I want Get to fall back to a shipped plug-in when nothing is registered. It would look first under the program directory's ../lib/orin, then in the build tree's plug-in folder, and register it lazily, so a configured library still wins. LibraryDatabase then builds an ExternalDatabase from the library's ztDatabaseTable, which also means the header needs a real table type in place of the void pointer.

The existing test uses "sqlite" as its example of an unknown type. Once this works, that probably stops holding wherever the sqlite plug-in has been built. It should switch to "oracle", which has no shipped library, so it still pins the exact "Database type 'oracle' is unsupported or not configured" text. Case-insensitive matching ("SQLITE") should reach the shipped path too. A missing plug-in file has to give an empty path, so we fall back to the same error.